The three bus tests for `DesktopFileManager` repeat the same setup and each checks something different. One case has a file manager on the bus that answers, one has none, and one has a file manager that never answers. Only the answering case checks the URL and startup id sent, and only the no-service case checks that the fallback is not opened synchronously. They also reveal different folders. I want these three outcomes tested in one place, with the same path and the same full set of checks in every case, so a regression in any of them is caught the same way.

Today the file has three separate slots, and each one skips when `m_address` is empty. `aFileManagerOnTheBusShowsTheFolder` registers a `FakeFileManagerService(true)` and reveals a path with an accented letter, a space and a hash. It checks that the call carries the percent-encoded file URL and an empty startup id, then waits 100 ms to prove the fallback stays unused. `noFileManagerOnTheBusFallsBack` reveals `/srv/x`. It checks that the fallback is empty right after the call and later opened with that URL. `aFileManagerThatNeverAnswersTimesOut` registers a silent fake, builds the manager with a 300 ms timeout, reveals `/srv/slow` and only counts the fallback and fake calls. Each case asserts a different subset of behaviour, so a bug such as sending the wrong URL to a slow file manager would pass.

I'm turning this into one data-driven test, `revealingThroughTheBus`, with a `_data` table. It has an int column for the service (0 none, 1 answers, 2 never answers) and a timeout column: 5000 for the first two rows and 300 for the silent one. An int code is crude but enough for three states, and a comment next to the column says what each value means. I considered keeping three slots that call a shared helper. The table makes the single expected behaviour more visible, and that matches how the neighbouring test files are being consolidated. Because the column is called `service`, the file-level constant for the bus name has to become `serviceName` so the two don't collide.

Every row reveals the same tricky path. Right after `revealFolder` it asserts that the fallback is still empty, since any answer, error or timeout must come through the event loop. Then the waiting depends on the row. For the answering service it waits for one fake call and gives the reply 100 ms to wrongly trigger a fallback. For the other two it waits up to 5000 ms for the fallback to open exactly the expected URL. That bound comfortably covers the 300 ms timeout.

The manager lives in an inner scope, and I run the shared assertions after it is destroyed. The fallback must be empty exactly when the service answers, so the answering row also checks that tearing the manager down causes no late fallback. `fake.calls` must hold the single encoded URL whenever any service is registered, and be empty otherwise. `fake.startupIds` must hold one empty string in the same cases. The never-answers row now checks the URL too, which it never did before.

There are a few edge cases. The no-service row still opens a `serviceBus` and constructs a fake, but registers neither, so the fake is only there to keep the assertions uniform. Unregistering the service name and object path then runs in every row, including the ones that registered nothing. I expect that to be a harmless no-op, but it deserves a glance if the test turns flaky. The old `QVERIFY(serviceBus.isConnected())` goes away, because a failed connection would already make the registration checks fail. The old silent-service test already unregistered its object, and the shared cleanup still does.

Alongside this I switch string literals to the `_qs` form, as the nearby tests are doing. I should make sure whatever enables that literal is available in this file.